On a screen smaller than the window's minimum readable size (820 × 620), the fitted window can end up with its top edge above the visible area, so the title bar is off screen and the user cannot grab it to move the window. The window should keep its size floor and still have its top-left corner inside the visible frame. The test should check that position instead of skipping it.

`ensureReadableWindowSize` clamps the frame against the visible area in a fixed order: right, then left, then top, then bottom. When the frame is wider than the area, the left check runs after the right check, so the left edge wins, which is the behaviour I want. Vertically, though, the bottom check runs last. When the frame is taller than the area, the top first snaps to the area's top and then `moveBottom` pushes it back above it. On the 640 × 480 case the window cannot shrink below 820 × 620, so its top lands above the screen and the title bar is lost. The test hides this: that case has `std::nullopt` for `topLeft`, and `value_or` compares the result to itself.

The smallest fix that matches the horizontal logic is to run the bottom clamp before the top clamp, so the top edge wins whenever the window does not fit. Shrinking below the floors or centring the window would go against what the floors are for, and would also change the other cases. When the window fits, the order makes no difference. I'll add a comment on the left/top priority. In the test, `topLeft` becomes a plain `QPoint`, the tiny-screen case expects (0, 0), and the check compares it directly, so the tiny-screen position is checked along with every other case.